When the recipe or photo button brings the current recipe back from another view, such as a description page or the help page, the heading above the reading pane still shows what that other view set. It should name the category or search that the recipe was opened from. Otherwise the heading describes something no longer on screen.

Today ibRecipeButton_Click calls ShowRecipe and ibPhotoButton_Click calls ShowCurRecipePicture. In encyclopedia mode, imgPicture_Click also calls ShowCurRecipePicture. None of these paths touches lblCategory. So once a page or the help view has written its own heading there, that heading stays after the recipe comes back. The category the recipe belongs to is already kept in strLastRecipeCategory; CategoryClick sets it, and the search window sets it to "SEARCH". That makes it the right text to restore, passed through FromCp1252. I will put this in one helper that each of the three paths calls after showing. I prefer that to changing ShowRecipe itself, which probably has many other callers that manage the heading on their own.

The helper must only act once the recipe is really on show. A pending in-place edit that cannot be written keeps the old view, and that view should keep its own heading. So I check that RightPane is Text or Picture, that we are not in encyclopedia mode, and that CurrentRecipe() is at least 1. Whether the check against EncyclopediaMode is right for the imgPicture_Click path inside that mode still needs a look. A test should cover three cases: opening a category, going to a description page, then pressing the recipe button restores the category name; the same holds after a search, giving "SEARCH"; and a failed edit leaves the heading unchanged.